Displaying a quantity recomputes from scratch how its value converts into the displayed units, even when the same units are printed over and over. That conversion should be worked out once per pair of unit collections and reused for any value. Repeated displays must still give exactly the same numbers as a single conversion.

Today converted_value takes a whole Quantity. It checks that the exponents match and returns the value untouched when same_units holds. Otherwise it calls value_by_formula, which reads both multipliers and, when each side has exactly one unit, both offsets, and then computes the result in one go. Nothing from that work is kept, so a per-thread display memo that caches the simplified collection has no way to cache how values move into it. The fix is to split the work into a value-free step that builds a small struct, Conversion, and an apply step. The struct records Same, Scale or Offsets, along with the two multipliers and the two offsets.

The apply step has to match the old arithmetic bit for bit. That means the same order of operations: multiply, subtract the source offset, add the target offset, then divide. The Same case has to return the value untouched so that signed zeros keep their sign and no rounding noise creeps in. After that, converted_value becomes a thin wrapper over conversion_between, and the IncompatibleUnits error still comes through. A test should check that the wrapper gives bit-identical results to the old path for all three kinds.